Rebuilding or updating an archive goes wrong when paths involve symbolic links. If the archive name is a link, the work happens beside the link and the finished archive can replace the link itself rather than the file it points to. A ".." after a linked folder is resolved by name, so it can point at a folder the system would never reach. When a section zips a folder that holds the archive, the program's own temporary, copy or leftover files can end up inside it. Links should be honoured the way the system resolves them, and the program's work files should never be archived.

Today AbsolutePath makes the path absolute and then calls lexically_normal, trimming trailing slashes by hand. That treats "a/link/.." as "a", but the system follows the link first and goes up from the link's target. Since the rebuild path is moving away from renaming the previous archive aside and toward writing the new archive next to the old one, getting the real folder right matters more. A temp file in the wrong folder means the final replace crosses devices, or lands on a link instead of its target. I also need a way to go from an archive path that may be a link to the file it really names. And I need a single test for "this is one of our work files", so folder scans can skip them.

For AbsolutePath I am not running realpath on the whole path, because the archive itself often does not exist yet and realpath would fail. I am also not using weakly_canonical, which would resolve the final link and change which name gets replaced. Instead I walk the components myself, dropping empty ones and "."s. Only at a ".." do I realpath the prefix built so far and take its parent. If realpath fails, for example because the prefix does not exist, I fall back to dropping the last component by name. A ".." at "/" stays at "/". The walk drops trailing slashes by itself. If the path is somehow not absolute, I keep the old lexically_normal result.

FollowLinks lstat's and readlinks one hop at a time, up to 40 hops. It sizes the buffer from st_size, or 255 when st_size is zero. If readlink fails, returns nothing, or might have been truncated, it stops and returns the current name. A relative target is joined to the link's own folder. If ExtractFileDir gives an empty folder, the target stays relative, and "/" is not doubled. The result keeps its final name and does not require the target to exist, so a dangling link still yields the name to create. IsWorkFileName recognises three forms. The first is "<name>.vorland-tmp-" followed by exactly six characters, and it must not start with the marker. The second is a name exactly kCopyTempNameLength long that starts with kCopyTempPrefix; those constants probably already exist for the copy sections, but I still need to check that their values match ".vorland-copy-" plus six. The third is any name longer than ".vorland-old" that ends with it. The engine side carries matching followLinks and isWorkFileName, so the two should agree.

Tests should cover these cases. AbsolutePath on a linked folder followed by "..", on a nonexistent prefix, on "/.." and on trailing slashes. FollowLinks on a relative chain, an absolute target, a dangling link and a loop (it stops after 40 hops). IsWorkFileName on near misses: a wrong suffix length, the bare marker alone, and the bare ".vorland-old".